In the history view, the commit-graph lanes look chopped at row boundaries. Each row's background fill (selection, hover, plain) is drawn over whatever the previous row drew, so any lane stroke or curve that crosses into the next row's band gets covered by that row's fill. The graph should read as continuous lines, with every background underneath every lane. Separately, the branch-scope dropdown in the history filter bar has no set width, so it ends up at an unsuitable size. It should have a steady, reasonable width.

paint_rows loops from first to last and draws everything onto one draw list in order. For each row it fills the row rect with the chosen background, then the graph lanes, the text and the column separators. Because row r+1's AddRectFilled is issued after row r's lanes, any part of a lane that reaches past row r's bottom edge (line caps, antialiasing, the curve into a merge) gets painted over. That is the clipping seen at the edges.

I could draw every background in a first pass and everything else in a second. But the background depends on state worked out inside the loop (worktree, focused, hovered), so that would mean walking the rows twice or saving those results. ImDrawList channels avoid this. I split into two channels before the loop, send only the background AddRectFilled to channel 0, keep everything else on channel 1, and merge after the loop. The loop and its order stay as they are. Setting channel 1 at the top of each iteration, and switching back right after the fill, keeps later draws (trace bookkeeping, lanes, separators) out of channel 0. The merge must run after the last row, so no early return can sit between split and merge. I still need to check that none does.

For the combo, SetNextItemWidth(220.0f) just before BeginCombo fixes its width. A test, or a visual check, should confirm that a lane segment crossing into a focused or hovered row stays visible, and that the row backgrounds still cover their full rects.